Restoring an archive whose first file waits for more files to share a worker, followed only by folders, makes the run remember every folder it creates so it can take them back if that file fails. With thousands of folders, or long folder paths, this list grows without bound. Memory held for folders made ahead should stay small whatever the order of the archive's entries.

Today makeDirectories pushes an entry onto m_foldersMadeAhead for each folder it creates. The entry holds the handed-over count, the file system and the full path from the root. forgetFoldersMadeAhead pops entries only once m_pool->succeeded() has caught up. So while an early file sits in a batch that is not full, nothing is ever forgotten. An archive of SETUP.EXE followed by many INSTALL subfolders keeps every path in the deque. I will move the bookkeeping into a new noteFolderMadeAhead. It first forgets what it can, and it records nothing when handedOver equals succeeded, because then no file is in flight and the folder stays regardless. It keeps a running character count in m_pathsMadeAhead. When the count of folders or of path characters reaches its bound, it calls requireWritten, which writes the waiting files and empties the list. I bound characters as well as count because a thousand paths of 239 characters still cost real memory.

The counter must stay consistent everywhere the deque changes: decrement in forgetFoldersMadeAhead, and reset in Execute, requireWritten and takeBackFoldersMadeAhead. Tests should count folders made before SETUP.EXE appears in SAR and ZIP archives, for many short names and for long paths, and check that they stay within the bounds. ZipWriter needs an addDirectory helper for this.